Whether a folder lies on a local file system is decided by path, so the answer for a device number can come from a different folder than the one that was looked at. This happens when a link to a share is replaced by a local folder in between. The answer is then cached, and later passes trust a share as local. Only an answer taken from the folder that really sits on that device should be given or remembered.

Today changesSeenHere(folder) calls statfs on the path. KnownFolders::localFileSystem caches that answer under a dev_t that was read earlier. Nothing ties the two together. If the path is swapped in between, the local folder's answer gets stored under the share's device. I want to open the folder once with O_PATH | O_CLOEXEC and fstat that descriptor to confirm st_dev still equals dev. Then I ask fstatfs on the same descriptor, so both answers come from one object. For that I add a changesSeenHere(int fd) overload to the header. The path version becomes a thin wrapper that opens the folder and calls it.

When the open fails or the device differs, I return false and keep nothing. A cached entry is still returned first. Caching now happens only when watchMounts() holds; without it the answer is just returned. The test should create a link to /proc/self and record its stat, then replace the link with a real directory. After a look at it and two passes, /proc/self with the share's device must still come back untrusted. The anHourAgo helper moves to file scope so both tests can use it.